The widget test fixture builds its scene mode and main-loop context by hand: it creates a recording mode, opens an auto context, enters the mode, and tears all of this down in a fixed order. Other fixtures probably repeat the same steps. Fixtures that need an active mode should share one setup and teardown path, so the ordering can't drift between them.

WidgetTest derives from ResourceTest. It owns a std::unique_ptr<RecordingSceneMode> named mode and a private std::unique_ptr<MainLoop::AutoContext>. In SetUp it creates both and calls MainLoop::WithinContext. In TearDown it resets the context, then the mode, then calls ResourceTest::TearDown. That order matters because the context refers to the mode. The sequence is boilerplate that any mode-driven fixture would copy. I'm switching the base to ModeResourceTest<RecordingSceneMode>, a templated fixture that owns the mode and context. It is probably in the shared test helpers and still needs checking or writing. A template keeps the mode strongly typed, so mode->Setup() and the other uses of mode still compile.

I keep the EnterMode() call in SetUp rather than having the base enter automatically. The factories (constant resources, testimagelist, testfont) have to be registered first, and only then does the mode become active. The base must expose mode as a protected member under that name. Its TearDown must release the context before the mode. InstallSoundListHooks still resets first. The existing widget tests should pass unchanged, which confirms setup and teardown behave the same.